Averaging a set of band spectra energetically assumes they all have the length of the first one. When a later spectrum is shorter, empty or longer, the averaging can read past the end of a spectrum or give a meaningless value. Spectra of uneven length can come in, so the mean must hold up. The result should keep the first spectrum's length. Each band should be the energetic mean of only the spectra that have that band. A longer later spectrum adds nothing beyond that length, and an empty first spectrum gives an empty result.

The toolbox's `energeticMeanSpectrum` takes a list of spectra, one level per band, and returns their energetic mean band by band. The existing `meanSpectrum` test uses only spectra of equal length, and passes a start and end index into the list of spectra. The function probably walks bands up to the first spectrum's size and indexes every other spectrum at those positions. A shorter spectrum then gets read past its end, and that is undefined behaviour, not just a wrong number. I still need to check the implementation to confirm how it loops.

The contract I want is this. The output length is the first spectrum's length. For each band, the mean runs only over the spectra whose size covers that band, and the divisor is the number of those spectra, not the total. Bands beyond the first spectrum's length in a longer later spectrum are ignored. Another option would be to truncate to the shortest spectrum, but that throws away bands the first spectrum measured. Refusing mismatched input would leave callers with no result at all. Keeping the first spectrum's length fits what callers already rely on when the lengths agree.

The data-driven test pins down four cases. First, later spectra are shorter: {90,80,70}, {90} and {90,80} must give 90, 80, 70. The last band matters most here. If the divisor stayed at three, the level would drop by about 4.8 dB, so expecting exactly 70 shows that missing bands don't count. Second, an empty spectrum sits between two full ones and must not pull the mean down. Third, a later spectrum is longer, and its extra band must not change the result's length. Fourth, the first spectrum is empty, which gives an empty result even though a later one has bands. The test calls the function with the spectra alone, so the default range covers the whole list. It compares sizes first and then each band within 1e-9. Because equal levels have an energetic mean equal to themselves, the expected values stay exact and readable.

There are some edge cases to keep in mind in the implementation. A band that no spectrum covers can only happen beyond the first spectrum's length, and those bands are never produced, so a band always has at least the first spectrum contributing. The from/to range arguments must still select which spectra take part. The length rule should then apply to the first spectrum in that range, and I should make sure the implementation agrees with that.

While I'm in this test file, I'll bring it into line with the formatter. The test environment header goes before the toolbox header in the include order, and long `QVERIFY2` calls, the octave-band centre table and the interpolation rows get wrapped to the column limit. None of that changes what those tests check.

The mean itself is fixed in the toolbox source. Its callers, probably the processing module that averages blocks, get the safer behaviour without changes, but I should look at whether any of them relied on equal lengths in another way.